In the pixel chip schema tests, a struct field and a function parameter are both named `hex`. That clashes with the `hex` helper imported via `using wirehex::hex;`. The local names should be renamed so the helper is never shadowed and the tests read clearly. Test behaviour must not change.

The file brings in the helper with `using wirehex::hex;` and calls `hex(c.encode())` to compare against expected wire bytes. But `EncodingCase` also has a member named `hex`. The `parsed<M>` template likewise takes a `const std::string& hex`, and its comment names it the same way. Inside `parsed`, that parameter hides the free `hex` function, so any later use of the helper in that body would fail to compile or confuse the reader. Even where nothing breaks today, `c.hex` next to `hex(...)` is ambiguous to the eye.

I'll rename the struct member to `wire`, since it holds the expected encoded output. I'll rename the parameter to `text`, and update its doc comment and the `unhex(...)`/streamed-message uses to match. The aggregate initializers in the case table are positional, so they need no edits. Any designated initializers or other `.hex` accesses elsewhere in the file still need a check. Nothing about encoding or parsing changes, so the existing expectations are the test; they should still compile and pass unchanged.